The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All items always look enabled, even when the focused control cannot do what they offer. Examples are an empty text field, a read-only field, an empty table, or a canvas with no handler. Their key equivalents are also swallowed instead of reaching the control. Each editing item should be enabled exactly when the focused control can act on it, so the menu tells the truth and unused keys pass through.

Today MenuItem::Action finds the focused control itself. It takes QApplication::focusWidget, falls back to the active window's focusWidget, maps the result through detail::ControlForWidget, and then dispatches. Nothing asks beforehand whether the control can carry out the command. I will pull that lookup into a small FocusedControl helper so that Action and a new MenuItem::Enabled resolve the target the same way. Enabled returns true for any item that lacks AutoEnable or is not one of the six editing names, which leaves the other items alone. For an editing item it asks the focused control, through a virtual Control::CanEdit, or checks whether the control has a menu handler for that name. The base CanEdit answers false. A canvas with an EditCopy handler should still enable Copy.

TextField's answers depend on the undo history, the selection, whether the field is read-only, clipboard text and whether the field has any text. A disabled field answers false to everything. Listbox offers only Copy and Select All, and only when it has rows and is enabled. The window's menus and key handling probably still need wiring to Enabled. Tests should pin down exact enabled sets per focus state, and should check that keys for disabled items reach the control.